Each effective-length input page (BS, EU, IS, US) carries its own copy of the form's Initialize, Terminate and QueryClose handling. Yet that handling has nothing to do with effective length: it registers the page as its page's single instance, fits it to the screen within 400 by 600 points, drops the registration on close, and refuses the close box with its message. Every input page needs the same behaviour, so it should live in one place shared by all input pages, with the four effective-length entry points unchanged in name and effect.

Today the exports for the effective-length pages define `pageArg` and three templates, `initialize`, `terminate` and `queryClose`, each parameterised on a `const EffLenPage&`. None of the three uses the parameter. `initialize` calls `forms::EffLenInitialize`, which registers the page with `engine::RegisterPageInstance` and calls `shell::FitFormToScreen` with `kPageHeightLimit` 400 and `kPageWidthLimit` 600. `terminate` calls `EffLenTerminate`, which calls `engine::DropPageInstance`. `queryClose` reads Cancel from the second argument and CloseMode from the third, passes them through `EffLenQueryClose` to `shell::DisableCloseMsg`, and writes Cancel back into the second argument. So there are four identical copies of each handler, and they sit in the effective-length form code even though they describe input pages in general.

I want to move the page's life into the shell, next to `FitFormToScreen`. `InitializeInputPage` will do the registration and fitting, and `TerminateInputPage` will drop the registration. The two size limits become header constants in the form-fit header, so any input page reaches them the same way. QueryClose needs no new shell function, because `DisableCloseMsg` already is the shared behaviour. The `EffLen*` versions of these three go away, along with their declarations and the includes they alone needed (`page_instances.h` and `form_fit.h` in the efflen source). The efflen header comment should then say that only Next and Back are the effective-length flow.

On the export side, I could keep the templates and just point them at the shell functions. But the unused page parameter is already misleading, and other input pages would have to copy them again. I will use plain, non-template entry functions (`pageInitialize`, `pageTerminate`, `pageQueryClose`) in a shared exports header, `exports/page_entries.h`. The BS, EU, IS and US `KB_PROC` lines will bind to those. The remaining templates `next`, `back` and the rest still call `pageArg`, so that header has to provide `pageArg` as well. I still need to check that it does, and that it keeps the same `err::ObjectRequired` raising for a first argument that is not an object or not a `UserForm`.

The QueryClose entry has to keep the by-reference contract: it converts Cancel to a 16-bit integer, lets `DisableCloseMsg` change it, and assigns it back to `a[1]` as a Variant. It must not read a page from `a[0]` in a way that newly fails. The old function ignored the page entirely, and I should keep it that way. The order inside Initialize matters too: registration comes before fitting, and there is no error handling, same as before. The new header comment says registration happens only when no instance of the class is registered, and that the drop applies only to the registered page. That is probably `RegisterPageInstance`'s existing behaviour, which I should confirm rather than assume.

Other input pages that currently do their own registration and fitting could move to these shell functions later. That is worth a look, but it is not required here.

A test should call each of the four pages' Initialize entries with a page object and check two things: the page is registered, and it is fitted within 400 by 600 points. Terminate should check that the registration is dropped. QueryClose should check that Cancel comes back set when the close box is used and is left alone for other close modes, with the value written back to the second argument. A non-object or non-form first argument should still raise ObjectRequired for Initialize and Terminate.